In the text box, Alt with a key that no menu takes should type nothing. A Windows text box behaves this way, and the editor and the one-line name box should too. An input-method commit should also be judged one character at a time against the text as it stands. Today a whole commit is filtered in one go, so a length limit such as a name box's can be misjudged.

Today the key handler accepts a key without typing only for the toolkit edit keys, meaning Shift+Insert, Ctrl+Insert and Shift+Delete. Any other key that KeyPress does not handle goes to the base widget. So Alt+1 or Alt+Shift+Z could probably still put a character in. I will add a small check that treats Alt without Ctrl as an Alt key and accepts such keys without typing. I leave Ctrl out so that AltGr, which arrives as Ctrl+Alt, still types. For the input-method commit, I will call typeCodes once per character, so that each one sees the text the earlier ones left. That gives one Changed event per character typed instead of a single one for the whole commit.

In this test table, the commit row should expect the codes 97, Changed, 57, 233, Changed and the text "aé". I will add rows showing that Alt+1, Alt+Q, Alt+. and Alt+Shift+Z leave the multi-line text unchanged, and that Alt+1 and Alt+Shift+Z leave the one-line "n|me" unchanged, with no events.